When a document is closed and opened again, it probably does not come back as the user left it. Groups that were hidden show again, and the vertical scroll position resets. The file history should keep each document's hidden groups and scroll position, and reopening should restore both. The cards of a hidden group should stay invisible, so users pick up where they stopped.

Closing a document goes through CloseQuery and then closes the parent window. The history entry written at that point apparently does not include which entries of GroupTable are not Shown, or the vertical ScrollPosition. So OpenDocument cannot put them back. I want the close path to record both in the history entry and the open path to read them back. Group visibility must also reach the fragments: every fragment whose Group is hidden must end up with Visible false, not just the GroupTable flag. The scroll position should be applied only after the content is laid out, or it will be clamped. Numeric history fields should go through one integer parser. The test helper's FieldAsInt currently does its own strtol check with a ±1e9 range, so I switch it to qv::ParseInt so the test and the code share the same parsing rules.

The test hides group 3 and scrolls to 96. It then closes the window, flushes DeferredDelete and asserts DocumentCount is 0, so the reopen builds a fresh child rather than reusing the old one. It checks that group 3 is hidden while group 2 is still shown, that the scroll position is 96, and that no fragment in group 3 is visible.